Translators see bare format strings such as "%1 %2" for the message that joins a failure with its reason, with nothing to say what goes into each placeholder. Without that, they cannot order or punctuate the pieces correctly for their language. They need a short note naming each part, with an example.

Today MSG_WITH_REASON is just "%1 %2" under the "Verrin" context. To a translator it is opaque: nothing says that %1 is a whole sentence about what failed, such as "“%1” could not be opened.", and %2 is the reason that follows. Neighbouring strings like MSG_NOT_OPENED and MSG_NOT_SAVED are readable on their own, but this one only makes sense once you know what fills it. The same gap exists for "Line %1: %2", "%1, %2 left", "%1 %" and the panel badges, so I am annotating those in the same pass.

The Qt translator-comment form, a //: line directly above the QT_TRANSLATE_NOOP, is what lupdate attaches to the message. An ordinary // comment would not carry over. I am not changing the source text, because that would invalidate existing translations. The comment gives a concrete example, "“ramp.profile” could not be opened. File not found.", to make the order plain. The check afterwards is that the comment shows up in the regenerated .ts file.